Several test files each define their own private `identical` helper for comparing two `cv::Mat` images. The copies have drifted: some compare raw row bytes, one uses a norm. Tests should share a single comparison helper so every test agrees on what "identical" means.

Today this test file has its own anonymous-namespace `identical`. It checks size and type, then `memcmp`s each row over `cols * elemSize()` bytes. This row-wise approach works on non-continuous Mats, since it reads only the valid bytes of each row. Another test file has the same body. A third compares with `cv::norm(a, b, NORM_INF) == 0`. That version differs in subtle cases, for example NaN in float images or negative zero, where a bytewise check and a norm check can disagree. I want one shared definition in a common header, `ImageCompare.h`, under a `testmedia` namespace.

Each test file should include that header. A `using testmedia::identical;` declaration keeps the existing call sites unchanged. That is less churn than qualifying every call. The shared version should keep the row-wise byte comparison with the size and type checks. Tests of the helper should cover a non-continuous ROI, a mismatched type and a mismatched size. `<cstring>` may become unused here and still needs a look.